The desktop program never starts the day's backup after the machine wakes from sleep. It also ignores battery state and lets the machine sleep in the middle of a run. A due run should start a configured wait after waking, defaulting to two minutes. Runs should respect the power source and keep the machine awake until they end.

The program class already owns the notifier, the drive info, the windows and the end-signal handler. `DailyScheduler` already has power and sleep-inhibitor hooks, since `PowerAllowsRun` reads `power_` and falls back to a default state when it is null. Nothing in the desktop program supplies these hooks, and nothing reacts to the machine waking. I want the program to hold a UPower source and a logind inhibitor as members, placed before the windows so they outlive them. `MainWindowEnv` passes pointers to them down to the scheduler, keeping the existing null default meaning mains power with nothing held.

For waking, I add a run-trigger object, declared after the windows, that asks the main window for a delay and then calls `RunIfDue`. The scheduler computes the delay and returns nothing when no run is due. I don't call `RunIfDue` straight away on wake, because the user configures a wait. Tests should pin down three things. The delay is 120000 ms with the wake-delay key absent and 300000 ms at 5. There is no delay once today's run is done. There is none when `lastBackupDate` is empty, meaning the set is not loaded.